The generation code names things in mixed styles. Some free functions start lowercase, such as durationFromSeconds, taskEndpointFrom and readTaskStatus, while their neighbours RequestTimeoutMs and WriteTaskStatus start uppercase. Some data members are capitalised, such as TaskError's Message and the credentials' APIKey, even though members elsewhere, like api_key on the runner options, use lowercase snake case. This makes the API harder to read and to guess, and calls from the batch runner, the task commands and the fuzz target repeat the inconsistency. Public free functions should use one PascalCase style and data members one snake_case style. Behaviour must not change.

The generation client exposes three free functions with lowercase-first names: durationFromSeconds saturates a whole number of seconds at nanoseconds::max, taskEndpointFrom builds the per-task polling URL, and readTaskStatus parses a task record leniently. They sit beside RequestTimeoutMs and WriteTaskStatus, which are PascalCase. Separately, TaskError holds its text in a member called Message. It is read in ReadCreated, in pollURL's "failed" branch, in the batch runner's poll answer handler, in the task status printer, in WriteTaskStatus and in the fuzz target. The credentials config also has a capitalised APIKey member, which the task and batch commands read.

The fix is a straight rename: DurationFromSeconds, TaskEndpointFrom, ReadTaskStatus, and message and api_key for the members. I am keeping private helpers such as pollURL and trimTrailingSlashes as they are. Keeping the old names as aliases would halve the benefit and leave two spellings to drift apart. Every caller is in this project, so renaming all of them at once is cheap.

Writing the JSON is the one place where I have to be careful. WriteTaskStatus emits the key "Message" inside the error object. That string is part of the output format, not a C++ identifier, so it must stay "Message" even though the member is now message. The same care applies to the parser: whatever key readTaskStatus looks up for the error text must keep working, and only the field it stores into gets the new name. The config loader probably maps a JSON or file key to APIKey, so that mapping also needs a look. It must keep reading the same key while it fills api_key. The other callers that need updating are the declarations in both headers, Runner::poll and onPollAnswer, printTaskStatus, prepareLookup, runTaskWait, runTaskList, and several places in BatchRun. I also still need to check the images module, where requestText gets the same treatment, and any tests that call the old names.

Nothing about behaviour should change, so the existing tests are the main guard once they compile against the new names. A useful test pins the round trip: a failed task's error text read by ReadTaskStatus comes back out of WriteTaskStatus under the "Message" key. Another should confirm that DurationFromSeconds still saturates for values above its limit. The fuzz target only needs to build and run.